When a grid cell is committed, the whole grid, and sometimes the division tree, is read again and reset. That loses the views' rows and costs time. I want a committed edit to read back only the edited row, so the grid shows what was written while the views keep their place.

Today GridModel can only reselect(): it runs the stored statement with m_values, rebuilds m_rows and m_fields, and resets the model. Any edit therefore resets the grid. I'll give the base model a protected way to read one row again. It wraps the model's own m_sql as a subquery, filters it by a field equal to a bound value, appends that value to a copy of m_values, and reuses readStatementRows. I'm keeping the statement's own text rather than asking callers for a per-table query, so the row comes back exactly as a full read would produce it. The field name is concatenated into the SQL. That is acceptable only because the program, not the user, supplies it.

The result should be nothing unless exactly one row comes back and the field list still equals m_fields. A stored row must never be swapped for one with a different shape. Callers fall back to a full reselect on nothing. The tree model still has to check that the row keeps its place, and the form still has to decide when an edit can touch other rows. The `<optional>` include has to move into the header now that it declares the member. Tests should spy on resets and layout changes and expect only dataChanged after an edit.